The track and chapter code in MpvEngine still calls libmpv functions directly: track-list and chapter-list lookups, freeing node contents, setting a track, and formatting errors. The rest of the engine reaches libmpv through a runtime-loaded function table instead. Because of these leftover direct calls, the binary still needs libmpv at link time. Track listing, track selection and chapter starts should go through the same loaded library, so the engine has no hard link dependency on libmpv.

Right now Tracks, SelectTrack and ChapterStarts call mpv_get_property, mpv_free_node_contents, mpv_set_property_string and mpv_error_string as plain global symbols. Elsewhere the engine holds an mMpv object whose members are the entry points resolved at runtime, and the X-macro list in the loader header builds it. These global references are what still pull libmpv in at link time. The fix is to route every call here through mMpv. That keeps the API dynamically loaded and consistent with the rest of MpvEngine. The other option, keeping a static link just for these helpers, would defeat the point of loading libmpv at runtime.

mpv_set_property_string is not in the X-list yet, so I have to add an X(mpv_set_property_string) entry. The other three are probably already listed, but I should confirm that mpv_get_property, mpv_free_node_contents and mpv_error_string are resolved too. If any is missing, its mMpv member would not exist or would be null. The behaviour stays the same. The early returns on !mIsOpen, the negative-id check, the "no" string for id 0 and the log text on failure are all unchanged. A test or check should confirm that the binary has no undefined references to these four symbols. It should also confirm that selecting a track and reading chapters still work once the library is loaded at runtime.